The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, others are broken out. Brace initialisers are written with and without inner spaces. Some lines run well past the column limit, and include order drifts. I want the whole codebase, tests included, reformatted consistently, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

Right now this translations file mixes styles. `TranslateWithQt` and `RouteLocalizedThroughQt` are written as single-line bodies. `FilesFor` builds its `suffixes` list and the `entryList` name filter with tight braces. `DefaultFolder` returns one long chained expression that overruns the line length the other files seem to use. The neighbouring files have the same kinds of drift: include lines out of alphabetical order, long argument lists wrapped at odd points, and a template header on its own line. None of this is a logic problem. It is simply the result of having no enforced formatter settings. The fix is to run one formatter configuration over everything rather than hand-editing a few spots, because hand edits would drift again.

This file needs only whitespace and layout changes. Function bodies go onto their own lines, braced initialisers get inner spaces, and the `DefaultFolder` chain breaks before `.filePath`. The lookup logic must stay the same. `FilesFor` still tries the full locale name, then the part before the underscore, and the more specific file wins per area. The rest of the project gets the same pass, including include sorting, which only reorders headers within a block. Include order can affect compilation, so I'll check each file still builds. The existing tests are the check that nothing changed. The translation tests still load German and check the global texts, and the error-report tests still compare exact message strings. Those strings must come through the reformat byte-for-byte, including the odd "inApp.Open" spacing inside literals.